Control views such as buttons and icon push buttons can today only be default-constructed and then filled in field by field. I want to build them directly in code from their location, size, size determiners and their own settings. That would match the other control classes getting such constructors.

TButton has only a default constructor. TIconPushButton likewise can't be given a location, size, title, default flag or icon at construction, so code that builds one has to poke fields afterwards. TCtlMgr already takes location, size and the two SizeDeterminers, as the new TCluster, TSlider and TPopup constructors rely on. So for TButton I simply inherit that constructor with a using-declaration rather than writing a forwarding one, the same pattern TSmallTabbedView uses.

For TIconPushButton I declare a constructor in the header and define it out of line. It calls TButton's inherited base constructor, sets fIconRsrcID and fIconOnLeft, calls SetTitle(title, false) and assigns fDefault from isDefault. I'll note in the header that a default button is the one Return presses and that an icon ID of -1 means none. A test should build one and check the title, the default flag and the icon fields. It should also check that HitTest on a default button still insets the rect by 4.